The comments above the holiday-calendar test slots have grown into two- and three-line paragraphs. They restate, clause by clause, what the data rows and assertions beneath them already spell out. They are slow to scan, and they will drift out of date whenever a case changes. Each comment should become a single short line that says what the test is about, and keeps only the point a reader could not get at a glance from the code. Long statements in the data tables should be wrapped so each value is easy to find. No test behaviour should change.

Right now the comment on the `shanghai` helper and those on `parse`, `summary_data`, `importReplacesAYearAndPersists` and `importCalendar_data` each span two or three lines. They list every clause of the behaviour. The summary comment names the count, the days until the first rest, today, the estimate and the three kinds of day detail. The import comment goes through the unreadable stored value, replacement of the built-in year, the later file of a year winning across a restart, and the stored order versus the listing by number. Most of that can be read straight off the rows and checks, such as the expected sentences in `summary_data` and the `reopened->description()` comparison. So the prose mostly duplicates the code, and it will go stale once a row is added or changed.

I want each comment to be one line that keeps only what the code does not make obvious. The helper still says it returns Shanghai wall-clock time in the machine's own zone, because that conversion is the whole reason for it. `parse` still says only zero-padded ASCII dates of real days are accepted, read as the day's start in Shanghai. For the summary, the part worth keeping is that a holiday's name is translated only when the table knows it. For import, I keep that an unreadable stored value is set aside and that an imported year replaces the built-in one for good. The chooser comment keeps that each refusal has its own sentence and changes nothing. The case where nothing is chosen is probably carried by the data rows, which the existing column note covers ("empty: no such file, or a pipe"). Removing the comments entirely is the other obvious option, but the zone handling and the translation rule are not self-evident.

I also rewrap the "week across the new year, 2027 loaded" row. Its long streaming expression ran the moment and the `yearFile(...)` call together on one line, and the week mask and the expected sentence on the next. I split it so the moment, the loaded file with its mask, the expected sentence and the details each start on their own line, matching the neighbouring rows. The pomodoro view tests are getting the same trimming of their slot comments, so the style stays consistent across the test suite.

Nothing executable changes. No row values, column names or assertions are touched, only comments and line breaks. So there is nothing new to pin in a test. The existing tests, including `runsInTheZoneItWasStartedIn` under both zone registrations, should run and pass exactly as before. I will run the suite once to confirm the rewrapped row still compiles and produces the same expectations.